When the RSS export turns web addresses in descriptions into item links, its cost grows much faster than the text. Every address found makes the code search backwards through everything before it to decide whether it sits in a description, and then rebuild the whole string. A long document with many addresses can make the export noticeably slow. The output must stay exactly the same. An address in a description still becomes the item's link and ends the description. Addresses in titles stay where they are, and so does a second address that ends up inside a link already made.

Today `MakeLinks` searches forward for each "http://". For every hit, `InDescription` runs `lastIndexOf` for five tags over the text before it and keeps whichever tag is closest. A hit whose nearest tag is "<description>" gets wrapped. The string is rebuilt by concatenation from `left`, `mid` and the new tags. Then the cursor moves 27 characters, which is the 20 of "</description><link>" plus the address's own "http://". That gives correct output, but each address costs a backward scan and a full copy. With many addresses the work grows roughly with the square of the text.

I want one forward pass. A single regular expression can match any of "<description>", "</description>", "<title>", "</title>" or "http://", which lets me carry a flag for whether I am inside a description. An opening description tag sets the flag and any of the other three tags clears it. When "http://" turns up with the flag set, I look for the next "</description>" and copy the untouched text up to the address into a separate output. Then I write "</description><link>", the address and the rest of the section, and "</link>". The scan resumes after the consumed "</description>", or at the end of the text if none follows, and the flag is cleared. Because the scan skips past the link, a second address inside it is never examined. So "<link>" no longer needs to be a mark. The old code needed it only to spot an address inside a link already made. I am fairly sure "<link>" does not appear in the text before this step, but that needs a look. If nothing was rewritten, `copied` stays at zero and I leave `s` alone; otherwise I append the tail and assign. The file also needs the QRegularExpression include.

There are a few edge cases. An address with no closing description after it takes the rest of the string, as it did before. An address in a title is passed over because the title tags clear the flag. Text between "</description>" and the next description tag also stays unlinked, as the old check gave.

The existing cases should still pass as they are. I'm adding one with two addresses in the same section: the first becomes the link, the second stays inside it unchanged, and the following title and description are untouched.